The box-link tests check interrupted file replacements in two places: the sweep fixture and the test in which a job's link is remade mid-job. Each place has its own copy of the same kind description, the same short "what does the box file hold" classifier, the same checks that a replacement's result message agrees with what the box actually holds, and the same steps for writing a packed firmware image for an upgrade. The copies can drift apart. These shared pieces should live once in the common peer-test fixture, so both tests and any later tests check replacements the same way.

Right now a `Kind` struct sits inside the `BoxLinkSweep` fixture, and a local copy of it sits inside the remade-link test. Each describes a replacement: its name, its file under the box root, the old and new bytes, the success message, and the job to run. A `What` helper that classifies a file as "none", "old", "new" or "N other bytes" is written twice, once as a static member and once as a lambda. The block that reads `r.detail` is also written twice. It checks "was not changed", "holds no … under its name", "is in place or whole as" and the `.old`/`.part` side files. Several tests also build a firmware package by hand. They seed an `mt19937`, call `PackFirmware`, and write `fw.bin` into `m_local`.

I plan to move all of this into `BoxLinkPeerTest`. `Kind` moves there unchanged. `What` takes `old` and `fresh` as separate values instead of a `Kind`, so it works even where no `Kind` exists. `CheckReplacementSays(rel, old, fresh, okMessage, r)` holds the checks and returns the "between" classification. The remade-link test still uses that value, and the sweep ignores it. The test-specific assertion, that a failure mentions "The link to the box was lost", stays at the call site because it is not general. `WritePackage(image, seed)` returns the package path. It uses `EXPECT_TRUE` rather than `ASSERT_TRUE`, because `ASSERT` cannot be used in a function that returns a value. A failed write now records the failure and lets the test continue instead of stopping it, which is acceptable. The header needs `FirmwarePackage.h` and `<random>`.

On behaviour, the checks must stay the same. On success, the message equals okMessage and the file is "new". On failure, the message differs and each phrase in the detail matches the box state. Anything that is neither old nor new must have the whole old file beside it as `.old`. The sweep keeps its settling checks after the call and switches to the new `What` signature. The remade-link test keeps its `what` lambda as a thin wrapper around `What`, so the rest of its body stays unchanged.

For verification, I need no new test of my own. The existing sweep and remade-link tests, plus `ASizeOneByteHighNeverGivesUpAReplacement` once it uses `WritePackage`, should pass as before. They should still catch a result whose message disagrees with the box state at every cut point. I should also check whether any other fixture derived from `BoxLinkPeerTest` already declares a `Kind` or `What`, because that name would now hide the base one.